On a small corpus, the stage-1 scan of a query block leaves most threads idle. Each chunk of documents is one unit of work for the whole block of queries. When the corpus has only a few dozen chunks, the last round of the phase runs on a handful of threads while the rest wait. The scan should divide its work finely enough that every thread stays busy, even when there are few chunks. Each query's keys and sorted chunks must stay exactly what they are today, and large corpora should behave as before.

Today the "scan stage 1" phase has chunk_count(n_, kCutChunk) units, one per chunk of 4096 documents. Each unit calls scan_chunk(c, count). That forms the stage-1 keys of the chunk for every query of the block through stage1_keys, using the shared query_block_, and then calls sort_chunk on each query's cut1. The unit count therefore depends only on corpus size. With, say, thirty chunks and many threads, the phase has barely one unit per thread, so imbalance in the last round dominates. The block's count queries are serialized inside each unit, and that is where the spare parallelism lies.

I plan to split the block's queries into parts and make each unit a (chunk, part) pair, with u / scan_parts_ as the chunk and u % scan_parts_ as the part. Splitting documents within a chunk more finely would not work as well: sort_chunk works on a whole chunk per query, and the chunk size is tied to keeping a block's keys in shared cache. Splitting by query keeps every unit's output disjoint, because each part writes only its own queries' slots. It also needs no change to SmallestCut.

I need a rule for the number of parts. I'll aim for kScanUnitsPerThread (8) units per thread, so I take the ceiling of threads*8 over the chunk count. I cap it by count/4, so that each part holds at least one four-query tile of the tile kernel, and by kMostScanParts (4). I clamp the result to at least 1. It is 1 when stage-1 cuts are off, when there is a single thread, or when the chunk count reaches threads*8, so large corpora keep one part and behave exactly as now. The value must be fixed before run_phases begins, because the phase's count lambda reads scan_parts_. That means computing threads first, storing scan_parts_ in a member, and then running the phases.

Parts are built from tiles: I split ceil(count/4) tiles with kernels::share_of and convert to query indices, clamping the end to count. This way only the last part can hold a partial tile. If a part's share is empty, scan_chunk returns early. With the count/4 cap that probably cannot happen, but the guard is cheap. stage1_keys must then take the query block as a parameter instead of always reading query_block_. The sample phase keeps passing query_block_. scan_chunk builds a StageQueryBlock that offsets projections_ by first_query * stage1_dim, and offsets query_residuals_, query_margins_ and query_squared_norms_ by first_query. The scratch keys only need room for the part's queries times the stride. Each sort goes to slots_[first_query + s].

Correctness depends on one claim: a key's value does not depend on which other queries are computed beside it in the tile kernel. If the kernel's arithmetic for one query changed with the tile's composition, then changing the part boundaries would change the cuts. I should check stage_keys_by_queries to confirm this, including for a trailing partial tile. I'm also assuming the StageQueryBlock fields are the four arrays I'm offsetting, in that order. The constructor order needs a look.

A test should compare search results on a corpus small enough to give several parts against results with a single thread or a single part, and require identical ids. It should use a query count that is not a multiple of four, so the final partial part is exercised. It should also check that a block of fewer than eight queries still takes one part and returns the same result.